The allocation-failure test picks which cases to run from an offset that comes from the wall clock, so each run, and each CI job, exercises a different slice of the failure cases. A failure seen once may not come back on the next run, and a green run says little about the one before. Runs should meet the same cases every time by default. Exploring the cases between should still be possible by setting DUZ_ALLOCATION_FAILURE_OFFSET by hand, and DUZ_ALLOCATION_FAILURE_EVERY=1 should still run the full sweep.

Today RunOffset caches, once per process, either the value of DUZ_ALLOCATION_FAILURE_OFFSET or std::time(nullptr) / 60. A run then takes every stride-th case (97 in Release, 389 under the sanitizers, three times wider for memory gone for good) starting from that offset. The idea was that successive runs would rotate through every case. In practice the cases depend on the minute the run starts. That makes failures unreproducible unless someone notices the printed offset, and it lets a regression slip past one run and show up in another. The other-file change, where the importer now throws std::bad_alloc when the registry has a reader but could not make it, is probably the kind of fault that surfaced only at some offsets.

I make the default offset 0 and keep the environment override, so exploring by hand still works and the only change is determinism. With the clock gone, the ctime include can go. The header comment needs rewording: runs use a fixed offset, and the variable sets another to reach the cases between. The comment on the stride constants says they are primes so that successive offsets reach every case, which no longer holds by default. I'll justify them instead as landing at no regular place in the work. Whatever still prints the offset should probably keep doing so. The test to trust is two default runs selecting identical cases, plus a set offset still shifting the selection.